When a client sends a request head that is refused as too large, it may keep sending data without end. Closing that connection still drains it for the full linger time, which holds up the next client. A flood like this should cost the next client little, while ordinary connections keep their current drain time.

Today SocketStream::close shuts down the write side and then drains what the peer still sends. It stops when the peer closes its side, when it goes quiet for kLingerQuiet (200 ms), or when a fixed kLingerLimit of 2000 ms from the start of the drain has passed. Because the 2 s cap is a file-level constant, every connection gets the same drain budget. A peer that streams continuously never goes quiet, so it always holds the server for the full 2 s. I want the cap per stream. I'll drop kLingerLimit, keep a lingerLimit_ member that defaults to 2000 ms, and add a setter. The close() loop then measures its deadline against lingerLimit_.

The connection handler sets 200 ms when headTooLarge is true, just before close(). Other callers keep the 2 s default. I prefer this to lowering the global constant because well-behaved clients with an unread body still deserve the longer drain. The quiet timeout stays as it is. A test should push an endless stream after an oversized head and check that close() returns after about 200 ms. A second test should check that a normal drain still runs up to about 2 s.